The content editing view keeps all of its private editing state in its public class declaration: the block mode helper, the editable flag, the delegate, whether section handles are shown, and the drag-and-drop bookkeeping. Every file that includes the view's header sees this state and depends on it, so any change to one of these fields forces a broad rebuild and puts implementation detail in front of clients. I want this state moved out of the public declaration so only the view's own implementation files depend on it. Copy, cut, delete, paste, menu and drop behaviour must stay exactly as it is.

Today the view's implementation files read and write its private members directly: m_blockModeHelper for growing ranges over block start and end comments, blockifying fragments and moving insertion points out of delimiter comments; m_editable to gate cut, delete and paste; m_delegate for placeholder content when an attachment point is emptied; m_sectionHandlesShown in deleteSelection; and the drop state such as m_fragmentForDrop, m_draggingAFragmentAsSource, m_droppingSingleLink and the lists of referenced, image, movie and audio file URLs. These members probably all live in the public header, and that is the cause: anything that includes the view is coupled to this state and to the headers its types need.

I plan to gather this state into one internals object that the view owns through a single m_internals member. Its definition goes in a separate internal header that only the view's implementation files include. The public header then needs just a forward declaration and the pointer. I could have added private accessor functions for each field, but the accessors would still be declared in the public header, and every new field would mean more API churn there. With one owned object and plain field access, each call site changes mechanically: m_blockModeHelper becomes m_internals->blockModeHelper, m_editable becomes m_internals->editable, and so on. That keeps review simple and leaves the control flow alone.

Every implementation file that touches this state has to include the internal header. So far that means the file with copy, cut, paste and deleteNonEmptySelection, the file with deleteSelection, the menu-item file with the element, fragment and transform invocations, and the pasteboard and drop file. I still need to go through the view's other sources, including the constructor, the destructor and any setters for the delegate or editable flag, and move them over. If the owning pointer is a unique_ptr to a type that is incomplete in the public header, the destructor has to be defined out of line where the internals definition is visible. The constructor must create the internals before anything can read them, because every access now goes through the pointer without a null check.

Some spots need care so the behaviour stays identical. In the URL paste path the code calls createFragmentForPasteOfURL through an explicit VornickBlockModeHelper:: qualification. That forces the base implementation instead of the override when the link holds a block comment and there is no block place, and the qualification has to survive the rewrite unchanged. holdsBlockComment takes the helper by reference, so the dereference moves with it. Every null check on the helper stays as a check on m_internals->blockModeHelper, because the helper can still be absent. Only the internals object itself is assumed to exist. In deleteSelection, the early return when section handles are shown and the delegate check before asking for placeholder content keep their exact conditions.

In createFragmentForDropIfNeededForDocument, the early return on an existing drop fragment or a drag in progress, and the reset of droppingSingleLink and the four URL lists, must touch the same fields as before. State that was reset there is still reset, and nothing else is. Because all of this state sits in one object, it also becomes easier later to see which drop fields are cleared together.

There is nothing new to unit test for behaviour, so existing coverage should pin down that nothing changed. That means copy and cut of ranges around block comments, delete of a non-empty selection, paste of single and multiple URLs inside and outside blocks, paste of web archives and HTML, emptying an attachment point with and without a delegate, applying or transforming fragments from menu items, and repeated drop preparation clearing the URL lists. A build check that no file outside the view's implementation needs the internal header would confirm the decoupling.